During a run, a zoomed view or a whole big board is redrawn as a complete picture at most once per fixed frame interval. If one picture takes nearly that interval or longer to draw, drawing takes up most of the run's time and the generations barely advance. Drawing should stay a small share of the run, about a fifth, however slow the picture is.

Right now, when slicing_ is set, DrawView holds the picture back if less than kViewFrame has passed since viewDrawn_. In that case it sets viewPending_ and returns, so the held picture gets drawn when the run ends. Otherwise it records the clock and calls display::RenderView. The gap is fixed and ignores how long RenderView actually takes. A heavy picture, such as a big board, can use most of the 16 ms frame or more, and then the run spends nearly all its time painting.

I'll read the clock once before drawing into a single start value and use it for the throttle check and for viewDrawn_. After RenderView I'll store the elapsed time in a new member, viewDrawTime_, which starts at zero. The required gap becomes the larger of kViewFrame and four times the last draw time. That leaves roughly three parts run to one part drawing, and the fixed frame still applies to cheap pictures. Measuring the last draw, rather than guessing a cost from board size or zoom, adapts to the real machine. The header comment on kViewFrame needs updating to match. A test should pin down that a slow draw stretches the interval between shows during a run, and that the stop still shows the last board.